Reading and rewriting a DAT archive's directory costs more memory and copying than it should. Every record read from the directory gets its name copied into a fresh byte array, even when the caller only forwards it or keeps it in its own way. Directory pieces are also read in chunks of several megabytes. When patching, the writer builds a second full copy of the directory just to reorder it. Walking and rewriting large directories should touch less memory, copy each name at most once, and keep the same output bytes.

Right now `DirectoryReader::RecordAt` decodes a record into a `DirRecord` whose `Filename` is a `QByteArray`, so every record allocates and copies its name. `DirectoryWalk::Next` and the writer's `EndCopiedEntry` build such records too, and the writer's copy happens only to hand the name to `AppendRecord`. Pieces are read at `PieceSize = 4 << 20`. I want a record form whose name is a `QByteArrayView` into the reader's current piece. That means a `DirRecordView` plus `ViewAt`, with `Owned` to turn a view into a `DirRecord` when someone needs to keep it. `RecordAt` and `Next` stay as thin wrappers, so existing callers keep working. I'm not replacing `DirRecord` outright, because many callers store records past the next read.

The catch is lifetime. `bytesAt` may move or replace the piece, so the name must be the last thing read in `ViewAt`. The info bytes come first, then the name view. The view is only valid until the reader reads again, and the header comment has to say so. `AppendRecord` can take the view, since appending from a view or an owned array writes the same bytes. `ArchiveFile::AddRecord` then passes its record's fields through. The writer's `EndEntry` and `EndCopiedEntry` take `QByteArrayView` too. I'm also dropping `PieceSize` to 256 KiB so a piece stays cache-sized. A record that straddles two pieces still starts the next piece, and the 255-byte floor on a piece is unchanged. For the reordered `Finish`, I'll stream records through a bounded buffer instead of building a second full directory. Each flush happens once the buffer reaches the threshold, and a final write sends what is left.

Tests should pin down three things. Archives come out byte-identical with and without a record order. A walk over a directory larger than one piece decodes straddling records correctly. Names longer than 255 bytes are still cut to 255 while `NextPosition` uses the full size.